When a connection's loop is slow to take the body data it is handed, the network side keeps reading from the server and queuing bytes with no bound. Memory can therefore grow without limit. A slow consumer can also look like an idle server and hit the idle time-out. The transfer should hold back when the loop falls behind, pick up again once the loop catches up, and not time out while it waits.

The network thread's run loop now takes a command queue of plain add/remove requests, each marked by a bool. It can add a handle to the multi handle, or remove it. It has no way to restart a transfer that the write callback has paused. The pausing itself happens in CurlTransfer: once undelivered bytes reach the cap, onBody returns CURL_WRITEFUNC_PAUSE. Because curl_easy_pause should be called from the thread that drives the multi handle, the resume has to be queued to the network thread like the other commands. It should not be called straight from the connection's loop.

A third bool state would read badly, so I am replacing the bool with an Action enum of Add, Remove and Resume. I am also adding a public resume() that goes through the same send() path and wakes the multi loop. On the thread side, Resume only acts if the handle is still in running_, so a transfer that was removed or never added is ignored. CurlTransfer::resume ignores a transfer that is not paused and resets lastActivity_. A test should drive a slow consumer and check three things: undeliveredByteCount stays bounded, the download completes intact, and no idle time-out fires while the transfer is paused. The test should use the timeout scale so the check stays quick.